On a desktop where no program handles tel: links, clicking a phone number sometimes reports an unknown dialing failure. The user should instead be told there is no dialer and be offered the number to copy, the same as when no handler is found up front.

Right now DesktopContactLauncher::dial first asks hasHandler whether anything is registered for "tel". If nothing is, it returns NoDialer. If the URL is invalid, it returns InvalidNumber. Otherwise it hands the URL to QDesktopServices::openUrl and turns a false result into Failed. The trouble is that hasHandler can come back inconclusive on some desktops. Then openUrl tries an opener, finds no program, and returns false, so the user gets a generic failure. In practice that case means nobody can take the call, so I map a false from openUrl to NoDialer. That already leads the caller to offer the number for copying. I'd rather not try to make hasHandler cleverer, because openUrl's answer is the ground truth we actually have.

The cost is that a true launch failure with a registered dialer now also reads as NoDialer. That still leaves the user a usable path. I'll note the reasoning in a comment. The test should clear PATH to an empty scratch directory and unset BROWSER and DEFAULT_BROWSER, restoring them afterward. Then it dials a number with a space and a hyphen and expects NoDialer rather than Failed.